The effects chain routes every effect through its ordering, enable, fade and mix machinery, but the Filter and EQ slots do no processing. Switching either one on has no audible effect. Both should really filter and equalise the signal using the chain's effective sample rate. At Mix 0 they must pass the signal through bit-exact. They should keep their state while Mix touches zero and start from cleared state when switched on again.

Right now `process_slot` falls through to the passthrough for every kind, and `reset_effect` does nothing for any of them. The fade, ramp and reset-pending bookkeeping already runs per effect, so what is missing is real DSP for Filter and EQ. I plan to give `FxChain` one filter object and one EQ object as members. Both get built with `sample_rate_`, which holds the result of `effect_sample_rate(sample_rate)` and not the raw constructor argument. `process_slot` hands Filter and Eq off to them, and `reset_effect` calls their `reset()`. The other kinds keep falling through for now. Because `sample_rate_` is now used to initialise these members, it has to be declared before them in the header. Members initialise in declaration order, not in the order written in the initialiser list. If `sample_rate_` stays declared after the arrays, the effects would get an uninitialised rate. So I move `sample_rate_` and `fade_step_` to the top of the member list.

Tests should pin down several behaviours. Filter and EQ that are on at Mix 0 must give exact equality with the input, even with a large EQ gain set. Stepping Mix between 0 and 0.5 must never pull a DC-passing lowpass toward silence. A settled slow lowpass must come back unchanged after Mix briefly hits 0 and must still count as active. Switching off, letting it go inactive, then switching on must give a cleared filter, not a stale one. A NaN or infinite Mix must count as zero and pass the input through.